Today the sound library (libcanberra) is probably already in the process at start-up, even in programs that never play a sound. It should only come in when the real player plays its first sound, so start-up stays lean. A test should hold this in place.

The real sound player probably links against libcanberra or opens it eagerly, so the library is in the process before any sound is asked for. I want it opened on demand, the first time the real player plays something. The player code elsewhere needs to load the library with dlopen on first use and keep the handle. That is better than keeping the link-time dependency and simply deferring the calls, because a library linked at build time is mapped at start-up whatever the code does. Failure to load has to stay quiet, to match the existing test that the real player prints nothing whatever the sound system.

For the test I check with dlopen using RTLD_NOLOAD, which reports whether libcanberra.so.0 is already mapped without loading it, and closes the handle if one comes back. The library must be absent before MessageBeep(kSoundQuestion) and present after it. Test order matters here. This test must run before any other test that drives the real player, or an earlier sound would already have loaded the library. The recording-player test before it only swaps in a recorder, so it should not load anything. The test also assumes libcanberra is installed on the test machine.